When a sheet or alert is presented, keyboard users have no sensible starting point and Escape does the wrong thing. Escape ignores an explicit Cancel, Done or Close button, and nothing says where focus should land. Escape should work the dismissing control as a click would, or else dismiss as the user does. Focus should start on the controller's preferred view, or else on the first stop of its view.

Today PresentationController only offers dismissByUser(). It refuses while the presented controller is modal in presentation and otherwise runs the dismissal animated. Escape routed through it skips a controller's own Cancel or Done button, so that button's action never runs. An alert whose "Cancel" keeps the default style would then be dismissed without its handler. I want a dismissByEscape() that works only once the phase is Presented. It asks the presented controller for its dismissingControl() and activates it through accessibilityActivate(), so the control's own logic runs exactly as a click would. Only without a control does it fall back to dismissByUser(). I hold a shared_from_this() for the duration of that call, since activating the control may tear the presentation down.

For focus I add initialFocusView(). It returns the presented controller's preferredFocusView() if there is one, else the front of focusChain() on its loaded view. It returns nullptr before the presentation has arrived or if the chain is empty. ViewController needs these two virtuals. AlertController overrides them to use the buttons for the Return and Escape actions. The window then calls this when a presentation arrives. Tests should cover Escape on an alert with a default-style dismissing action, the fallback to dismissByUser() while modal in presentation, and focus landing on the preferred button.